The ndarray column sink and the native grow buffer each carry their own copy of the same push/append/size/truncate logic and the same growth rule. Any fix to one, such as the overflow handling or the growth policy, has to be repeated by hand in the other. The two also drift: only the column exposes its values as a span. The goal is one shared append interface that both buffers use, so the value scan can write into either one the same way, including from parallel parts.

Column<T> currently defines push, append, values, size and truncate itself, keeps its own data_, size_ and capacity_, and computes the new capacity in grow as the maximum of need, twice the old capacity, and 1024. GrowBuffer<T> has almost the same members, but with a defaulted grow() argument and without values(). I am pulling the shared part into a CRTP base, Appender<Derived, T>, in text/grow_buffer.hpp. The base owns data_, size_ and capacity_ and provides next_capacity(need). It calls Derived::grow(need), so each derived class keeps its own storage strategy: realloc for GrowBuffer, a resizable ndarray for Column. I prefer CRTP to a virtual grow because push sits in the hot scan loop and should stay inlined. It also lets the scan template take either sink without a vtable.

Column keeps to_array and its private grow. It declares Appender a friend so the base can reach grow, and uses a using-declaration to bring the dependent base members into scope. Without that, the unqualified data_ and size_ in grow and to_array would not resolve in a template. to_array still calls grow(0) when there is no array yet, and next_capacity gives that call a 1024 floor, the same as before. A test should check that push past 1024 values and a large append keep every value in order, and that truncate then to_array yields the cut length. It should also check that an empty column still produces an array.